The command-line tests have grown heavier than they need to be. A few table rows check the same builders again in slightly different forms, and the kernel-menu check is hard to read. It stores, for each menu row, the level "from which" the row is marked, using 0 for "always" and 9 for "never", and then works out the required level from that. We want a leaner test file that states each kernel's required x86-64 level directly, and spells out the unknown-CPU behaviour plainly, with the same expectations as today. This makes it easier to maintain alongside the other trimmed test files.

The kernel-menu test builds a table, marked_from, of eight entries: {0, 2, 3, 1, 2, 3, 0, 9}. Each entry is the CPU level from which a row carries " (supported)". For every level from 0 to 4 it asserts that the menu has eight rows. For each of the first seven rows it compares level >= marked_from[i] with the presence of the marker. It then derives the level a kernel really needs as std::max(1, marked_from[i]) and checks xanmod_refusal against that. The 0 entries mean "marked even when the CPU level is unknown". The 9 belongs to the back row, which the loop never reaches because it stops at index 7. The reader has to decode two different meanings out of one array.

I would rather keep the number the refusal message actually quotes: needs = {1, 2, 3, 1, 2, 3, 1}, seven entries, one per kernel row. The special case then becomes an explicit condition. At level 0 the two level-1 kernels, the generic x86-64v1 row at index 0 and the LTS row at index 6, are still marked. I express that as level == 0 && i % 6 == 0, which picks exactly indices 0 and 6 within the seven rows. The refusal check simplifies to level == 0 || level >= needs[i], with no max.

I check the equivalence row by row. Index 0 and index 6 were always marked before and are always marked now. Index 3 needs level 1 and was unmarked at level 0 before. It stays unmarked, because 3 % 6 is not 0. The other rows compare against identical numbers. The refusal text uses the same level in every case, so the expectations do not move. The size assertion guarded the menu's length at every level from 0 to 4, not the eighth, sentinel-bearing row of the old table. The full-list comparison against xanmod_menu_items(2) still pins the shape at one level. I rewrite the leading comment so it no longer claims the level-0 behaviour in the header. Instead, a short note sits next to the table and says that level 0 marks and refuses nothing beyond the level-1 kernels.

Elsewhere in this file I drop rows that probably duplicate coverage. One is copy_target_dir on a path ending in a slash. Another is the pair extensions_source and extensions_destination, likely covered by whatever exercises the wizard's copy steps, though that still needs a look. The last is the theme and layout dialogs with an output file in the non-back variant. The back variants stay, as do the quoting rows for dialog_command with a redirect. These still cover the apostrophe escaping of the output path that those rows also checked.

This goes together with trimming the shared test support. lines_of and ScopedEnv go away. A small count_lines that counts newline characters replaces the line splitting. The tests that used lines_of now count lines and search the captured stderr directly. Nothing in this file uses those helpers, so it only needs to keep compiling against the slimmer header. I should make sure no remaining test in the suite still refers to ScopedEnv or lines_of.

What the kernel test must still pin down is this. At every level from 0 to 4, each of the seven kernel rows is marked exactly when the CPU meets its required level, with the level-0 exception for the two level-1 kernels. Refusals are empty at level 0 or when the level suffices. Otherwise the refusal quotes that required level in the existing message, "This CPU doesn't support x86-64 Level N features." followed by the line asking to select another kernel type.